With the shared PostgreSQL back end, a session can fill the type tables or a module cache from a read snapshot or transaction that began before another process changed the database. The background invalidation can run while that snapshot is still open, and the stale data then stays cached. Make sure that caches filled inside an outdated snapshot are not kept once that snapshot ends.

Today a session's Begin, Commit, Rollback, BeginRead and EndRead only drive the connection and the nesting state (depth_, failed_, reading_). They know nothing about the cache invalidation that the database's listener thread does for foreign changes. Here is the race. A session opens a snapshot. Another process commits. The listener drops the caches. Then the session, still reading its old snapshot, fills the caches again through types() or Cache<T>(). Those entries are stale and nothing drops them again. The database now counts foreign invalidations in foreignChanges(). I plan to record that count when the outermost snapshot starts: in Begin when depth_ goes from 0, and in BeginRead. When the snapshot ends I compare the count again, at the outermost Commit, the outermost Rollback, and EndRead. If the count has moved, I call InvalidateCaches.

I prefer this to tracking which caches the session touched, or to tagging each cache entry with a snapshot. A counter comparison is cheap, and the change stays inside the session. Dropping everything is coarse, but it only happens after a real foreign change. The check has to run on the failed_ rollback path in Commit as well, because the throw comes after it. Nested Begin calls must not overwrite the recorded count. EndRead without an open read returns early and skips the check. For the embedded back end the count probably never moves, so nothing changes there. A test should bump the foreign count during an open read or transaction, fill a cache, and check that the cache is invalidated when the snapshot ends but not when the count did not move.